The host keeps its default SQLite database in a data folder that anyone on the machine may be able to read, yet the database holds card numbers and meal records. That folder should be readable only by its owner. Separately, users need a `--line-wait` option that sets how many seconds a program waits for a serial line that another program holds, fractions allowed.

Today defaultDatabasePath builds the folder from GenericDataLocation, or falls back to ~/.local/share/brackwater, and calls mkpath. It never sets permissions, so the folder gets whatever the umask allows. I will set owner-only read, write and execute on the folder right after mkpath. Locking the folder, not the .db file, also covers SQLite's journal files beside it, and files that now live next to it, such as the demo terminals' state. The simulator's state file and the record export are getting owner-only modes as well, through QSaveFile. I call setPermissions on every call, not only when the folder is first made, so an older folder with a looser mode gets tightened too. That probably needs a look on Windows, where these flags do little.

For --line-wait I add parseLineWaitOption. It trims the text, reads it as a double, accepts 0 through 3600 inclusive, and rounds to milliseconds. Writing the test as !(seconds >= 0 && seconds <= 3600) also rejects NaN. Tests should cover 0, 0.2, 3600, values just out of range and text that isn't a number. They should also check the folder's mode after defaultDatabasePath runs.